The dictionary menu class still names its public actions after the main window's click handlers: GerarDicionario1Click through GerarDicionario4Click and GerarInconsistencia1Click. Those names say which button was clicked, not what the method does. They also mix Portuguese with the English used by the rest of the class and its file writers. Rename the five actions so each says what it writes: dictionary 1 to 4 and the inconsistency file. Behaviour must not change, and the menu must still be reachable by its existing item names in the main window.

Today DictionaryMenu exposes five methods named like VCL-style event handlers, for example GerarDicionario1Click. Each is a thin wrapper that calls a writer on files() and hands the DictionaryOutcome to show(). GerarDicionario3Click first asks for the packaging through a ButtonDialog and passes "UN" or "CX". The static menuActions() table maps the main window's item names to these methods through member pointers. The item names, such as "GerarDicionario1" and "GerarInconsistencia1", are strings tied to the UI, so they stay exactly as they are. Only the member-function side of each pair changes.

I'll rename the methods to writeDictionary1 through writeDictionary4 and writeInconsistencyFile. These names follow the writers they call on files(), such as writeDictionary2 and writeInconsistency. That writer set still includes WriteDictionaryFiles(true), which writeDictionary1 keeps calling unchanged. I considered renaming the menu-item strings too, but they are keys the main window looks up, so changing them would break the binding. Keeping the Click suffix as a forwarding alias would leave two names for one thing, so I'm doing a straight rename. The header declarations need updating as well, keeping the comment that the third action asks for the packaging first. The menuActions() member pointers must point at the new names, and the compiler will catch any mismatch there.

Other callers need the same edit. The DictionaryFilesTest test MenuShowsWhatCameOfEachAction calls the old methods directly on the menu, so its calls to dictionary 1, dictionary 3 (answered both Yes and Cancel) and the inconsistency file move to the new names. Its assertions should stay unchanged, since they pin the behaviour this refactor must keep: the caption and icon of each message, the packaging prompt text and its two button captions, the golden files written, and the "Erro" message when the output folder is gone. Other code that calls these methods directly probably exists and still needs a search.